Composing a watermark should give exactly the pixels the layer container gives when it holds a copy of the image behind the watermark layer. Today it does not when the image's own drawing properties are anything other than a full-alpha blend. The container draws that image copy by the image's DrawMode and MasterAlpha. Our composing step ignores both and always blends each pixel by its own alpha over the button-face colour. An image set to opaque drawing, or to a lowered or zero MasterAlpha, therefore comes out different. The output should match the container in every one of those cases.

Right now ComposeWatermark starts with FlattenOnto(image, kBtnFaceColor32). FlattenOnto walks the rows and skips any row where RowOpaque finds every pixel's alpha at 0xFF. Other rows go through FlattenRow, which computes Div255(Fc × a + Bc × (255 − a)) per channel using only the pixel's alpha and forces the alpha to 255. That is the cmBlend arithmetic for an image with DrawMode dmBlend and MasterAlpha 255, which is all the worker's bitmaps use. But the container draws its image copy by whatever properties the image carries, so dmOpaque or a MasterAlpha below 255 produce different pixels there than here.

The flattening needs to honour the image's DrawMode and MasterAlpha. I will give it a home of its own in the effects code, in a Flatten header that this file includes, and drop the local RowOpaque, FlattenRow and FlattenOnto along with the declaration in the watermark header. I do this instead of adding more branches to the local helpers because flattening onto a colour is a separate job from placing a watermark. The header comment also has to say the image is drawn by its DrawMode and MasterAlpha, not simply blended by its alpha.

The edge cases are opaque drawing, a master alpha strictly between 0 and 255, and a master alpha of 0. At 0 the image should probably add nothing, leaving pure button-face. The opaque-row shortcut also needs another look. A wholly opaque row is unchanged only when the effective alpha stays at 255, so the shortcut must not skip rows when MasterAlpha is lowered. The existing container-comparison test should run each position with different image properties. That means several full-alpha blends, dmBlend at 100, dmOpaque at 255 and dmBlend at 0, and the test must assert pixel equality in each.